A data folder whose path contains an apostrophe, such as a home folder named "it's data", should work like any other. Loading should create both missing database files there with their schema and default settings row, because users cannot always choose folder names.

Database::createDatabaseFile(path, schema) makes missing files on first load. I suspect that somewhere on that path, or when the connections open, the file path is put inside a single-quoted literal in statement text. An apostrophe in a folder name would then end the literal early and the create or attach would fail. I still need to find exactly where that happens. I could refuse such folders or ask users to rename them, but that pushes the problem onto the user. Passing the path as data, or escaping it properly at each place it becomes text, keeps every legal folder name usable. The new SetForcedWrites hands the path to isc_attach_database through QFile::encodeName, which is probably the right shape for any other place that still needs it.

The test pins the behaviour, not how it is done. It uses a StoreFixture without existing files and points both sysDbPath and detailDbPath into "it's data/SysData" under home(), so both databases and the SysData subfolder are covered. After build, load() must succeed, and on failure it prints the log dump. The detail file must exist afterwards. SCANINTERVAL in SYSTEMINFO must read 5, which proves the system schema and settings row were written, not just an empty file.